The shared layout description of the match setup and match result records names only the record sizes, the team offsets, the team name and each side's goal count. Code that needs the tie rules, the first-leg score, the formations, the per-player match values, the shoot-out score, the per-player match statistics, the man of the match, the goal and card lists or the match log has nothing to refer to. It falls back on bare byte numbers or cannot read these fields at all. The layout should be described completely enough, and checked for consistency, that these fields can be read by name.

Right now the layout knows little beyond the outer shape. The setup record is an 11897-byte block: a 49-byte header and two 5924-byte team blocks, and a static_assert ties those numbers together. Inside a team block only the 40-byte name at offset 0 is named. The result record has two 2569-byte team records, and only the int16 goal count at offset 0 is named. Everything else a match reader might want has no name, so any consumer has to hard-code offsets or leave the data alone.

I want to describe the rest in the same style, as named offset constants. I could declare packed structs instead. That would bring padding, alignment and byte-order questions with it, and it would not fit the existing code, which reads the records through GetMatchSetupRecord and GetMatchResultRecord as raw uint8_t pointers. Plain offsets keep every read explicit. Two small inline helpers, SetupPlayerOffset and PlayerStatsOffset, compute the address of a per-player entry from side and index, so that arithmetic is written once and not repeated at each call site.

The constants have to agree with each other, and I can check much of that at compile time. The 17 player entries of 109 bytes starting at 4071 fill the team block exactly to 5924. The formation at 93 plus twelve 330-byte tactics records lands on 4053, where the first-leg goals sit. The 17 stats entries of 137 bytes from offset 16 end at 2345, the man-of-the-match field. The card list of 20 two-byte slots from 2507, plus 22 trailing bytes, closes the 2569-byte team record. I don't know what those 22 bytes hold, so I leave them unnamed rather than guess. The match log at 5155 sits a little past the end of the two team records, and I only assert that it comes after them. The bytes in between also stay unnamed.

Several fields have sentinel or conditional meanings that readers must respect, so I state them in the comments beside each constant. A scorer of -1 ends the goal list. An empty card slot is 0xFF 0xFF. A kind byte of 0xFF ends the log. The man of the match and the player numbers use -1 for none. A stats mark of 0 means the player did not take part. The first-leg goals only mean something when the header's second-leg byte is 1. Entry 16 in the player arrays is the manager, not a player. The abilities are stored in the order 0 to 5, then 7, then 6. That ordering is unusual, and a reader that loops over them in index order would be quietly wrong, so each one gets its own named offset.

The readers of these records are probably where most of the follow-up work lies. Wherever a bare offset into either record is used today, it should be switched to these names. The int16 fields also need a consistent little-endian read, which I still have to check is available next to the record accessors.

Beyond the static_asserts, a test should pin the helper arithmetic at the boundaries. SetupPlayerOffset(1, 16) plus one player size should equal MATCH_SETUP_SIZE. PlayerStatsOffset(1, 16) plus one stats size should equal the second team record's man-of-the-match offset. Side 0 entry 0 should start at header plus 4071, and the second side's stats should start at 2569 plus 16. A reading test over a known record should also cover the terminators: an end marker in the first goal slot gives no goals, and an all-0xFF card list gives no cards.